When an OpenAI chat stream carries many tool calls, handling each tool-call delta gets slower as more calls pile up, so long streams cost quadratic time overall. Each delta should find its call directly, and processing should stay linear in the stream's size.

Right now `on_choice` looks up the pending call for each `DeltaToolCall` by scanning `tool_calls_` linearly and comparing `index`. Every fragment of every call repeats that scan, so a stream with many calls does work proportional to the number of calls per delta. I want `tool_calls_` to keep its order of first appearance, because `finish_blocks` emits the calls in that order. So rather than switching the container, I'll add a side map, `tool_call_slot_`, from wire index to position in the vector.

Storing a position rather than a pointer keeps it valid when `push_back` reallocates. `try_emplace` with `tool_calls_.size()` does two jobs at once: it detects a new index and records its slot, and its `created` flag replaces the old bool. `finish_blocks` must clear the map together with the vector, or a later stream would reuse stale slots. A test should check that interleaved deltas across many indices still produce the right start events, the right arguments per call and the right output order. It should also check that ids and names from later deltas do not rename a call.